A line of text that piles a huge number of combining marks or joiners onto one character makes layout slow enough to hang the shaper, and tens of thousands of them end the process. Each character should keep only as many marks as real writing uses, and the build should warn when a message goes past that.

Today LayOutLine hands the whole line to the bidi ordering and the shaper as it stands. The shaper's time grows with the square of the marks on one character, so a stack of tens of thousands ends the process in mark attachment. Real writing stacks only a few marks, and Unicode's stream-safe text allows 30 in a row, so I bound it at 30 and expose that as kMaxMarksOnACharacter in this header. I count combining marks and format characters (joiners) together, because a mark's attachment passes over joiners. Direction controls are excluded, since layout drops them anyway. Whichever way the line reads, a character keeps the first 30 and the rest are left out before layout. I keep the present layout as it is, run it on the shortened line, then map each source index back through the indices I kept, so callers still point into the original text.

DisplayLine gets a marksLeftOut count. DisplayText sums it over its lines, and the preloader's message step uses it to warn. A test should cover exactly 30 marks and 40 marks, in Hebrew, Arabic, Arabic with ZWJ mixed in, and Latin. It should check the count left out, that every source index is at most 30 or past the marks, that the last letter still appears, and that the line's direction is kept.